Several window tests each build a "site" project by hand. Each one fills a LayerTable with its layer definitions and then calls NewProject with an empty path and the default attribute schema. The same block is copied from test to test, and every copy drags in the layer-table and attribute-schema includes. We want the tests to state only their layers, so setup stays in one place and adding a test is less noisy.

In this test file, CreateProject builds a LayerTable and adds four LayerDefinitions: Lines (0x02, 5), Areas (0x04, 7), Trees (0x01, 9) and Alee (0x03, 23), each with a colour. It then calls window.Projects().NewProject with the name "site", the folder, the moved catalog, an empty QString and DefaultAttributeSchema(). Another test does the same with Default and Kerb, and two more copy a whole MakeProjectWithLines along with it. I'll put a shared helper, CreateSiteProject, into the fixture headers. It takes the window, the folder and a brace list of layer definitions. This test's CreateProject shrinks to a one-line call.

I'm keeping the local CreateProject wrapper rather than inlining the helper at every call site, so the call sites don't change. Once the wrapper no longer names LayerTable or DefaultAttributeSchema, those two includes can go. I still need to check that the fixture header this file pulls in brings CreateSiteProject with it, and that the helper keeps the "site" name, the empty fourth argument and the default schema. The order of the layers has to stay the same, because any test that picks a layer by index depends on it. The existing tests should then pass unchanged. That confirms the helper builds the same project as the old code did.